A workspace is meant to let callers compare many structure pairs without paying for memory allocation on every comparison, but today a reused workspace still allocates. Pairing residues builds a fresh pairing each time, and finding the transformation builds temporary position arrays. Repeated comparisons, such as one pair after another on worker threads, should allocate nothing once the workspace has warmed up, and a test should hold that to account.

Two steps in a comparison still allocate. First, pair_by_residue_number returns a new pairing by value, so the worker loop in compare_pairs builds a new pairing for every file pair even though it keeps one workspace and one result alive across the loop. Second, recover_transform creates two std::vector<gemmi::Position> of size n each time it runs, holding structure 2's paired atoms as read and as superposed. For the pairing I am adding an overload that writes into a caller's pairing and reuses its storage. I am keeping the value-returning one for convenience, and compare_pairs holds a residue_pairs next to its workspace. For the transform I am moving input2 and moved2 into workspace::state and resizing them, so their capacity carries over from one call to the next. This fits the existing pattern of preallocated state better than handing a scratch buffer in from outside. recover_transform now needs the state pointer, and compare passes it in. When n is 0 the function still returns before touching the buffers.

To test this I am replacing global operator new and delete in this test program with versions built on malloc and free, and the new one counts its calls. The test warms up with one comparison and then runs the swapped pair (b against a) with per_size_scores on. It expects zero new allocations and checks that r.size is 316. Putting the larger structure first in the warm-up probably makes sure every buffer is already big enough, though that needs a look.